The tavctl commands each take the store as a positional first argument and do their own ad hoc usage checks, so every one reports mistakes differently. `tavctl tables STORE` should follow the same rule as the other commands: the store is named with `--store FILE` (or left out to get the default), no stray words are accepted, and errors and exit codes look the same. Its help should also give a short synopsis and a couple of worked examples, including a database URL.

Right now RunTables takes the raw argument vector, insists on exactly one element, prints its own "usage: tavctl tables STORE" line and returns 2, then passes args[0] straight to OpenStoreForReading and ZdbStorePathForDisplay. The other commands (dump, schema, init, archive) are moving to the shared Arguments parser with kStoreOption and UsageError. If tables keeps its positional form it becomes the odd one out: `tavctl tables --store X` would be rejected, and a bare path would mean something different here than everywhere else. So I parse with only kStoreOption and reject any leftover words with a message that points the user at --store. I take args.Store() once into a std::string so the pointer stays alive for the open call and the display call. I return kExitFailure when the open fails, not a literal 1. The walk over the tables stays as it is.

The command registration changes as well. It takes a one-line description without the argument column, then "[--store FILE]" as the synopsis, then examples: a file path and a quoted postgresql URL, since the store can be a database. Tests should check four things: a positional word now gets a usage error that names --store, an unknown option gets a usage error, leaving out --store probably falls back to the default store, and the "holds no tables" message still shows the display form of the path.